The test helpers in the flow-model tests are named with a leading capital (Step, ViewOf, OpeningState, DrawingState). That breaks with the lower-camel-case used for ordinary functions everywhere else. It also makes free helpers look like types or constants, which sit in the same file with capitalised names such as DefaultSin and ConvectionView. The other test suites, such as the map-model and interaction tests, have the same problem. I want the file-local helpers across the tests to follow the project's function naming. Test behaviour and results must not change.

The flow-model test file has four small helpers in an anonymous scope. Step dispatches to convectionStep or spiralStep depending on the Flow value. ViewOf picks ConvectionView or SpiralView. OpeningState builds the starting SimulationState for a flow. DrawingState fills in the drawing-area geometry in twips from a cosine and sine. All four start with a capital letter. In this codebase that convention marks types and constants, for example FlowView, SimulationState, DefaultCos and RightSin. Functions such as convectionStep, plotFlowPoint and bandFromBounds are lower camel case. A reader of the test bodies cannot tell at a glance which names are helpers and which are constants or types.

I want these helpers lower camel case: openingState, viewOf and drawingState. Step is harder, because a plain lower-case step collides with the loop variable. longRunFromOpeningValues already has a local int named step, and a helper called step would be shadowed inside that loop and fail to compile at the call. So I'm naming it stepModel. That avoids the shadowing and still says what it does. The map-model tests have a parallel Step helper and should get the same name so the two suites read alike. That suite's Plot helper can become plain plot, since nothing there shadows it.

I considered leaving the capitalised names and only documenting them, but the mismatch is exactly the complaint. Putting the helpers into a shared header would be a bigger change. Each suite's helpers take a different enum, Flow in one and Map in the other, so they are not truly shared. Renaming in place is the smallest fix that gives consistency.

The edge cases are all about name clashes. Every new name must stay clear of locals and of existing free functions. viewOf and openingState don't clash with anything I know of, but I'll check the headers the tests include. Each call site has to be updated: singleStep, longRunFromOpeningValues, stepFaults, plottedPoint, plotLimits and projectionOverflowIsAFault all call these helpers. The interaction tests use a shared set of helpers (TypeOver, TextField, Option, Click, LiveRun's At, StopAt, Start and SafetyStopped, Replay, Overlay, DifferentPixels, and others). Those need the same treatment wherever they are defined. Some of those renames also collide with locals. In the options test, a local SimulationState named replay would hide a replay function, so that variable needs a new name such as replayed. The Selected helper there already has a local called selected inside it. That still compiles, but I'll keep an eye on it.

The changes are purely lexical, so behaviour should be identical. The data rows, the COMPARE_BITS checks and the constants all stay as they are.

The test for this is the existing suites themselves. They must build with no leftover capitalised references and produce the same bit-exact results as before: single steps, the 10000-step long runs, the fault cases, the plotted pixel positions and colours, and the overflow fault. No new test case is needed. A clean build plus an unchanged pass across all the renamed suites is the evidence that nothing shifted.